A draw-scope word that UTF-16 cannot represent exactly, such as a lone surrogate left behind by an undecodable byte, is matched wrongly against names that are read in place from the pool. Today it is converted lossily (probably to U+FFFD), so a "包含" clause can admit a name that really holds U+FFFD. Such a word should match no in-place name. "包含" should then fail, and a lacking clause should pass.

Today `DrawScope::parse` makes each clause's `utf16` form with `QString::fromStdWString(...).toStdU16String()`. That conversion probably turns a lone surrogate into U+FFFD. Meanwhile `NamePool::append` handles such names differently: it runs the text through its own UTF-16 loop, and when any code point is a surrogate or above 0x10FFFF it truncates `m_text` back to `m_start.back()` and stores the wide string in `m_odd`. So a name with a lone surrogate is never in the in-place text, but a real U+FFFD is. The clause word is then compared against something it can never honestly equal. I want a single conversion rule. I'll pull the loop out of `append` into a templated `appendUtf16` that pushes into any unit container and reports exactness. `append` keeps its odd-name fallback, and a new static `NamePool::narrow` returns `std::nullopt` when the conversion isn't exact.

`Clause::utf16` becomes `std::optional<std::u16string>`, and the header needs `<optional>` and `<string>`. In `admits(std::u16string_view, ...)`, an empty optional makes a Contains clause reject and a Lacks clause pass. The test should parse "包含 研\xDC91部" and check that a pool name "A1 研\uFFFD部" is not admitted, neither through the in-place view nor through the wide name.